HTTP routes and WebSocket connections each keep their own body decoder with its own byte cap. Large HTTP bodies and WebSocket messages therefore never share one limit, and a body over a cap is decoded in place on the server's thread. I want one server-wide decoder and budget that all large bodies share.

Today `PushBodyDecoder` counts `m_decodingBytes` itself. `takes` refuses any body that would pass `kMaxDecodingBytes`, which sends it back to in-place decoding. The routes and the WebSocket handler each own an instance, and their callbacks run through `this`. That is why each owner must destroy its decoder first. I am moving the byte accounting out to a server-level budget, so a body over the limit waits unread instead of being decoded in place. That leaves `takes` to decide only on size and whether a runner exists.

Once the decoder belongs to the server, it outlives its callers. So `run` takes the caller's context object. The worker only moves a `QPointer` to it. The pointer is checked on the server's thread inside `runLater(&m_context, …)`, and the result is dropped if the caller is gone. The routes need a `QObject` member, declared last, and the tests have to set the runner through `server.bodyDecoder()`. Tests should pin down that a second large message waits while small messages are still answered.